Two problems in the library's C entry points. When a program file is parsed, the program is created with an empty folder and an empty name. Its sub-programs therefore cannot be found next to it, and its messages do not say which file they come from. Selecting a block with an index past the end leaves any earlier highlight in place, when it should clear the highlight.

Today Code_Parsing calls NewProgram(u"", u"") and then hands the full path only to ParseFile. The program object never learns the directory it lives in or its own file name. I want to split the path at its last separator, backslash or forward slash so both conventions work, and pass the folder and the bare file name to NewProgram. If the path has no separator at all, the folder is empty and the whole string is the name. A trailing separator would give an empty name. That is an odd input, and I'll leave it as it is. ParseFile still gets the full path.

In Code_SelBlock an index at or past Paths().size() returns the paths without touching the selection, so an old highlight stays. I'll drop that early return and let SelectBlock handle every index. That relies on SelectBlock treating an out-of-range index as "clear", which I still need to confirm in its implementation. Tests should cover a path with and without separators, and selecting a valid block followed by an index equal to the size, which should leave nothing highlighted.